The station software still keeps its files in the folder where the executable sits, unless KELVANE_HOME names another one. An installed program usually lives in a folder the operator cannot write to, and on a fresh account there is no download.ini, so the first start leaves nothing usable. By default the station folder should be `kelvane` in the user's home. On first start that folder should be created with its subfolders and an example plan for a real board, written the way the Windows station writes it. Existing files and a folder named by KELVANE_HOME must never be touched.

Today ProgramDir() returns the executable's own folder, or KELVANE_HOME when that is set, and caches the answer until ResetProgramDirCache() is called. One existing test shows this: with the variable unset it expects the canonical parent of /proc/self/exe. It then sets KELVANE_HOME to a value with trailing slashes and expects it to be ignored until the cache is reset. After the reset it expects "/srv/station". That test also saves and restores the variable by hand.

The problem is where the executable lives. An installed binary normally sits in a read-only place, so records, images and download.ini have nowhere to go unless the operator knows to set KELVANE_HOME. On a new machine nothing exists at all, and the operator has no plan to start from. So the default is now $HOME/kelvane. KELVANE_HOME still wins when it is set, and the executable's folder stays only as the last resort when HOME is missing. An empty KELVANE_HOME counts as unset and an empty HOME counts as missing, because a setting of "" should not send the program to the working directory. Trailing slashes on either value are trimmed.

On first start a preparation step creates bin/, records/ and the boot ROM applet folder, plus an example download.ini. It does this only when the folder is the default one. I keep a folder named by KELVANE_HOME out of bounds: someone who names a folder has their own layout, and a test setup must not grow files. For that reason I expose whether the default is in use, rather than having the preparation step work it out again. Anything already there is left alone. A missing subfolder is made again, but an existing download.ini is never rewritten. If something else stands where download.ini belongs, even a folder, I leave it for the later plan checks to report instead of inventing a second error path. When a folder cannot be made, for example because HOME points at a plain file, the result is a single line. It names the path it tried and says to set KELVANE_HOME, so the start-up code can print it as is.

The example file has to read the way the Windows station writes it: GBK bytes, CRLF line ends and a trailing newline. Its comment lines must not contain '=', since the profile functions might otherwise take them as keys. It must also be a plan for a real board. That means the name 示例方案, select 0, serial port /dev/ttyUSB0, and PC and RTU addresses on the same /24. It needs two different MAC addresses with the 02:4B:56: prefix that pass the check for addresses that may be given to a board, bootargs with console=ttyS0,115200, and every image key under bin/. I also expose the example as UTF-8 text so a test can compare the decoded bytes against it.

The header needs the new declarations and a named constant for the applet folder. The start-up path probably needs to call the preparation step and show its line, and that still needs a look. Any documentation that says "the executable's folder" should change too.

In the tests, a small RAII helper sets or removes one environment variable and resets the cache both when it is created and when it is destroyed, so no case leaks into the next. A parameterised table pins down how the folder is chosen: the HOME default, a trailing slash, KELVANE_HOME winning, empty values and a missing HOME, each checking ProgramDir, IniPath and the default flag. A separate test keeps the caching behaviour. The preparation tests run in scratch directories and cover the full first start, later starts keeping an operator's own file, the named folder staying untouched, and both the one-line failure and the download.ini-is-a-folder case.